Windows Installer products get the wrong folder or the wrong size in the program list. Three cases fail. A product's recorded folder sits inside another program's folder. A 32-bit product keeps a shared file in the Common Files folder, on a machine whose environment puts Program Files (x86) under a localized name. An entry records its folder in the stream form "C:\Windows::$INDEX_ALLOCATION". Each row should show the folder Windows actually opens and only that product's own bytes. The Windows folder should count for no one, and the total should count every byte once. A live scan and a load from the cache must agree.

At present the scan copies the InstallLocation value straight into installLocation in readFolderValues. It looks up the folder from the installer's own records only when an entry records none. So "C:\Windows::$INDEX_ALLOCATION" stays a literal string. Windows itself opens that name as C:\Windows. A product whose recorded folder lies inside another program's folder has no rule that settles who owns which bytes. SharedRoots also knows Program Files and Common Files only under their usual names. On a machine that puts them at "C:\Programme (x86)" and "...\Gemeinsame Dateien", a shared DLL there probably counts toward the product that lists it.

My plan is to read every recorded folder the way Windows opens it, through folderStreamsRead. That covers readFolderValues, trimmedFolder and keyPathFolder. A file's stream such as "f.exe::$DATA" names no folder at all. I keep the raw value in recordedInstallLocation so nothing that needs the original text loses it. One alternative is to treat the stream suffix as a malformed path and drop the entry's folder. I reject that, because Windows does open it, and the row should show the place a user would land in. A second step, keepRecordedInstallerFolders, runs after every record is read. It keeps a product's recorded folder, with that folder's bytes when the entry reports no EstimatedSize, under these conditions:
- the folder exists on a fixed drive;
- it is not a shared root;
- it is outside the Windows and Common Files folders;
- it is not, and does not hold, another entry's own folder.

SharedRoots then has to read the machine's environment once. It takes SystemRoot, CommonProgramFiles, CommonProgramFiles(x86) and CommonProgramW6432, and treats them as system folders. Guessed folders must not count as evidence, so I pull the "clear the inferred folders, then build EntryFolders" step out of dropInferredFoldersOfOthers. It becomes foldersHeldOnEvidence, so both places share one definition.

Some edge cases matter. A recorded folder that holds another entry's folder must not swallow it. A folder nested inside another program's folder is fine, and its bytes leave the parent's count. In the fixture, Hub shows 8.00 KB and Hub Data 4.00 KB. Hub Data keeps its recorded trailing separator, "C:\Hub\Data\". The 32-bit product records no folder, so its folder comes from the installer records. Its executable sits in Program Files (x86) and its DLL in Common Files (x86), and the row should show C:\Programme (x86)\Northwind\Pad with 2.00 KB. Shell Kit should display C:\Windows with 0.00 B, because the Windows folder is nobody's.

In the tests, the existing size test repeats a block that builds a window, fills the list, reads each row as name|size|folder, sorts the rows and reads the status bar. The new test needs the same block, so I factor it into a small helper, shownList(bool fromCache), that returns the joined rows and the status message. Both tests then loop over live and cached loads.

The new test builds a machine with:
- the two environment settings;
- Hub with its data subfolder;
- the Pad installer product registered under WOW6432Node with its two component files;
- an explorer.exe under C:\Windows, plus the same file under the colon-named folder the hosted drives keep for the stream form.

It should pin down four sorted rows and the status "已找到：4，总大小：14.00 KB" after both loads. That total is 8 + 4 + 2 KB: the Windows folder's bytes and the shared DLL stay out.

One thing still needs a look. The cache has to store the folder Windows opens, or re-derive it on load, so the cached list matches the live one. The test checks this by comparing both paths.